When text wraps at a visible break character such as a hyphen, colon or plus sign, that character stays at the end of the line it ends. It is not counted in that line's width, though. So a right-aligned wrapped line does not end flush with the box's right edge the way a standalone line does, and the measured text extent is too narrow. The break character should count in the width of the line it ends.

Right now the line-breaking logic treats a break at a hyphen, colon or plus much like a break at a blank. A blank that a line breaks at is dropped from the line's width, which the nearby blank-count test shows with "blanks" of {1, 0} for the hyphen case. A visible break character, though, is still drawn at the end of its line. If the width ignores it, right alignment (flag 0x12) puts the ink one glyph too far right or cut off. GetTextExtent also reports a width without it. The fix is to keep the character's advance in the width of the line it ends and to drop only true blanks. That is better than changing how alignment is done, because the measured width is what both drawing and extent rely on. I still need to check where the width is added up during wrapping, and whether the blank count for a hyphen break stays correct once the hyphen adds to the width.

For the test, I'll take "aaaa-aaaa", "aaaa:aaaa" and "aaaa+aaaa" with a limit two pixels wider than the first five characters, so the break falls right after the visible character. Drawn right-aligned, the ink columns in the first line's band (rows 0 to 13) should match drawing the first five characters alone in the same box. GetTextExtent with 0x10 should give two lines (height 26) and a width equal to the width of those five characters.